Running the updater's silent update or installer downloads can crash or corrupt memory. This happens in builds made with g++ 12. The handlers that hand blocking updater work off to the pool pass a lambda that owns a copy of the URL string or of the exit callback. Under that compiler that captured state gets freed twice. Silent update, download, and download-with-progress should run cleanly and keep their behaviour unchanged.

Today silent_update, download_update and download_update_progress each build a lambda that captures by value and pass it straight into runtime::run_blocking inside a co_await. silent_update copies the exit callback built by exit_later, and the two download handlers copy the url string read from the call arguments. g++ 12 destroys a temporary argument of a coroutine call inside co_await twice. So the lambda's owned std::function or std::string has its destructor run twice, which is a double free. check_update is fine as it is, because its lambda captures nothing.

My fix is to capture references instead: &exit and &url. shell stays a plain pointer copy, which has no destructor to run. This is sound because exit and the structured binding url live in the coroutine frame, and the frame outlives the wait. The lambda then owns nothing whose destruction matters, so running its destructor twice is harmless. I could instead wrap the work in a named local before co_await, or change run_blocking's signature, but both are larger changes. The reference capture is a minimal, local fix. Anyone adding a new handler has to follow the same rule, so I'll spell it out in the comment above check_update. The inner progress lambda copies only the pointer, so it is fine. A test should run these handlers under the affected compiler, ideally with a sanitizer, and check they complete with one clean teardown.